Saving, copying or exporting to a FIFO or a device does the wrong thing. The window's whole-file writers (copying a file, the bitmap export, the picture list) write a temporary file beside the destination and rename it over the top, so a named pipe or a device node, even one reached through a symlink, is replaced by a regular file. The command line writes FIFOs in place but waits forever when nobody reads. Every writer should write devices and FIFOs in place and leave the node where it is. When a FIFO has no reader, the write should fail after a short wait with a clear message naming it. A reader that goes away should never kill the window.

Today ReplacementFile::open resolves a symlink to its target, stats that target, and refuses a directory with EISDIR. Anything else gets a temporary file whose name is built from the target's folder and name, and commit renames it over the target unless the direct fallback is in use. Nothing checks the file type beyond the directory test. A FIFO or a character device therefore gets the same treatment as a regular file. The node is renamed away, or with the direct fallback it is opened with flags meant for files. The command-line output class has its own branch: it stats the path and opens a non-regular file with a plain blocking O_WRONLY open. On a FIFO with no reader, that open waits with no end.

I want the rule in one place, the file layer, so every writer that goes through ReplacementFile gets it. The stat has to follow links on destination_ itself, not on the resolved target_. That way /dev/stdout, which the kernel turns into a link to a pipe, is seen as what it really names, and the in-place open follows the same link. If the result is neither a regular file nor a directory, I go to a separate openInPlace path. It never creates or truncates anything, and commit returns right after the flush because the folder has not changed. Writes there use plain write instead of pwrite, because offsets mean nothing on a pipe or a terminal. That needs a write method on FileSystemOps so failing file systems in tests can still step in.

The FIFO open is the hard part. A blocking open would freeze the window indefinitely, as the CLI branch does now. So I open with O_NONBLOCK. With no reader that fails with ENXIO, and I retry every 10 ms until a QDeadlineTimer built from readerWaitMs_ runs out. Then I fail with a fixed message saying nobody reads the FIFO and that its reader should be started first. Once a reader is there, I clear O_NONBLOCK so writes wait while the reader catches up instead of failing with EAGAIN. Only ENXIO on a FIFO is retried. Every other open error goes back in the system's words.

A FIFO whose reader goes away raises SIGPIPE, and that ends the whole window along with any unsaved work. I could ignore SIGPIPE for the whole process, but that changes behaviour for code I don't own. Instead, for in-place writes only, I block it on this thread for the length of the write. I note whether a SIGPIPE was already pending, and if the write raised a new one I take it back with sigtimedwait and a zero timeout, looping on EINTR. Then I restore the old mask and put errno back, so the EPIPE reaches the caller as an ordinary error.

The CLI no longer needs its own branch, its own close in the destructor, or the close in finish. It builds a ReplacementFile, calls setReaderWait with 5000 ms so a script can start the reader just after the command, and lets the file layer decide. The header needs openInPlace, the inPlace_ and readerWaitMs_ members and the setReaderWait setter. I also want a public check for whether a path would be written in place, and a public function returning the no-reader text so callers and tests can name it. The picture list's reading side probably needs a matching refusal for FIFOs and devices, so that loading does not block on a FIFO nobody writes. That still needs a look.

The tests should run Copy, Bitmap and List through a FIFO, both directly and through a symlink, with a reader attached. They should check that the reader gets what a file would hold, that the FIFO is still a FIFO, that the link is still a link, and that no stray temporary names are left. A null device should accept the write, and a full device should fail with the system's error and stay a device. On the command line, exporting to a FIFO with no reader should exit with 1 and the message naming the pipe, leaving both the FIFO and the dump untouched.